In a large catalogue, the filter dialog freezes when the user picks a field whose values come from a name list, such as artists. It reads every name on the interface thread and fills the drop-down one item at a time. Choosing such a field should keep the dialog responsive. The drop-down should then open quickly however many names it holds.

Right now fillValueNames clears m_values and, for a field with a lookup, calls FillNameCombo on the interface thread. It sorts the NameCollector and then calls addItem once per name. With tens of thousands of artists, both the read and the per-item inserts block the dialog. The artist tree in CLeftView has the same problem and already builds on a worker. I'm generalising that worker into CatalogReadTask, with an isWorthIt check, so the dialog can reuse it instead of growing a second, dialog-only thread mechanism.

In the header, the read becomes a static readValueNames that works on a passed table and database, so it can run on the worker. readValueNamesInBackground starts the task and disables the combo with a placeholder. showValueNames pushes a whole NameCollector into a NameListModel at once, which replaces the per-item addItem calls. I'm also setting uniform item sizes on the view so the list opens quickly.

m_reading holds the current task. If the user switches to another field while names are still arriving, resetting m_reading discards the old read, and the finished handler ignores any task that is no longer current. A test should check three things: the combo is disabled while reading, it is filled with the sorted names once the read finishes, and a field switched away from mid-read leaves no names behind.